The engine, card, window and library tests, plus the demo launcher, all load fingerprint images from the FVC2000 DB1 and FVC2002 DB4 TIFF sets in the shared data directory. That ties the test suite to an outside database that may not be present on a given machine or allowed to ship with the project. I want every test and the demo to use the project's own synthetic prints, stored as PNG in two sizes matching the old sets. Every existing check should keep its meaning, including the light-versus-too-faint press case.

Right now the extractor tests build paths as LUMO_SHARED_DATA_DIR plus "/fingerprints/", the set name and a .tif file, and draw on two sets. One is fvc2000_db1_b, whose 101_1 the image loader test expects to be 300 by 300 at 500 dpi. The other is fvc2002_db4_b. The matcher, smudge, reader-slot, window and library tests, the shared test helper header and the demo main do the same thing in their own ways. So the whole suite depends on a directory of third-party images, and that directory probably isn't always available.

I'm replacing those with the project's synthetic prints under a dedicated test-prints directory, in two sets named by shape. "square" takes the place of the 300 by 300 FVC2000 set, and "tall", at 288 by 384, takes the place of the FVC2002 set. The file numbering stays the same (101_1 and so on), so each test keeps the same finger and impression pairs and only the set name and the extension change. I'd rather do this than keep a fallback to the shared data. Two sources would mean thresholds tuned against two different image populations, and the point is a suite that runs anywhere. The build still has to define LUMO_TEST_PRINTS_DIR, and that needs a look wherever LUMO_SHARED_DATA_DIR is defined today.

Size matters in a few places. The resampling test expects a 400 dpi load of square/101_1 to come out 375 wide, which only holds if that image is 300 pixels wide. The image loader test still checks 300, 300 and 500. The square set has to keep exactly that geometry. Its test is still called LoadsTheFvcTiffFiles, which is now slightly stale, though renaming it isn't essential.

The one test that can't just be repointed is AcceptsLightCleanPressesAndFlagsTooFaintOnes. It relied on FVC2000 107_1 being a naturally light optical press with a grey-level spread of about 11, and a synthetic print isn't light on its own. So the test builds the light press itself, mapping each pixel to 199 + p·56/255. That squeezes the print into 56 grey levels near white, which by my reckoning gives a spread of about 13. The faint case then cuts contrast around 220 to two thirds, giving a spread of about 9. That is low enough that ridges are still found but would break into grain on a real sensor. I also have to watch the arithmetic. light.pixels[i] − 220 promotes to int and can be negative, and integer division truncates toward zero. The light values run from 199 to 255, so the faint values stay roughly within 206 to 243, which fits in a uint8 with no wraparound. The light mapping tops out at 255 exactly.

Everything else keeps its expectations. Good presses should report quality 0, and light and dark versions should give similar counts. Genuine and impostor pairs should stay above and below their floors, and rotated images should match with the rotation recovered within 0.2. The smudge test should still reject smudges and accept the originals, and the observer should see 11 calls. The helper header's comment about the default set has to describe the new tall set instead of FVC2002 DB4.

What the tests pin down is that the synthetic sets stand in for the FVC ones: same sizes, same resolution, and prints good enough to enroll from and to separate genuine from impostor pairs. The light and faint boundary is now pinned by the explicit transforms rather than by a particular sensor's output. Running the full suite against the new images is the real check that the thresholds still hold.